When prescriptions are printed from the report preview, the job reaches the printer queue with no meaningful name. A print shop that prints for several providers cannot tell one job from another in the queue. Each print job should carry the name of its run. That name is the report's own name from its template, or "Recepty" when the template gives none, followed by an en dash and the provider's short name. Stray whitespace and line breaks in either part should be collapsed. A provider with a blank short name should leave just the report part. A run opened from a saved file should carry that file's name instead.

Today ShowReport prepares the engine and opens a ReportPreview, and printClicked builds a QPrinter without setting a document name. The queue therefore shows whatever default the platform picks. The template also has no notion of a report name, so there is nothing to take the name from.

I want the name to belong to the template. That means a name field on Template, written as a name attribute on the report element only when it is not empty. The reader probably needs to read it back too, which I still have to check against the round-trip test. The provider part comes from SW_NazwaSkrocona in DM->SwCDS. The main form composes the name and hands it to the preview through a jobName member. printClicked then sets it as the printer's doc name, or the opened file's complete base name when an opened run is showing. I prefer to compose the name in the form, where both the report and the current provider are known. Building it inside the preview would tie the preview to the data module.

Edge cases: simplified() on both parts handles leading and trailing spaces and embedded newlines, such as " Gabinet\nDr Nowak " becoming "Gabinet Dr Nowak". A short name made only of whitespace simplifies to empty, so no dash is appended. An empty report name falls back to "Recepty". For the test, I update SW_NazwaSkrocona for provider 5 and reopen SwCDS so the locate sees the new value. I optionally inject a name attribute into the small template, HTML-escaped. A single-shot timer catches the modal preview and replaces setupPrinter so it records printer.docName() and returns false, so nothing is actually printed. The data rows pin down the fallback, the whitespace handling and the blank short name.